When a data file is named with a path that contains ".." after a symbolic link to a folder, the app reads the path as plain text and drops the link together with the component before "..". It then fails to find the user's existing file and creates a new, empty one in the wrong place. For example, "user/dl/../Documents/Hourvane Data", where "dl" links into "real/Documents", becomes "user/Documents". The same mix-up can keep an already open file from being recognised. The app should open exactly the file the operating system resolves, whether the path is given on the command line or through an open request. This holds for absolute paths and paths relative to the current folder. Hard links to an already open file should bring its window to the front instead of opening it a second time.

Right now a path handed to the app is probably normalised lexically somewhere on the way from an argument or open request to a FolderItem. Qt's cleanPath-style handling collapses "x/../y" to "y" without consulting the filesystem. That is fine for ordinary folders. When "x" is a symlink to a folder elsewhere, though, the kernel resolves ".." relative to the link target, not to the folder holding the link. So "user/dl/../Documents/Hourvane Data" really names "real/Documents/Hourvane Data". Text cleanup instead yields "user/Documents/Hourvane Data", which doesn't exist, and the app helpfully creates a fresh data file there. The user's twenty time cards then appear to have vanished.

The fix is to stop rewriting ".." textually before the file exists. When the file exists, I resolve the path through the system, via a canonical path or realpath. When it doesn't, I resolve the nearest existing ancestor and append the rest. A relative argument has to be made absolute against the current folder at startup, without cleaning. Otherwise a later change of directory, or the same lexical collapse, reintroduces the bug. I don't want to compare identity by canonical strings alone either. A hard link has a different path but the same inode, and "already open" checks should use sameFileAs, which probably compares device and inode. I still need to check that every caller of the open-file lookup goes through it.

There are several edge cases. The "inner/../Work.hvndb" case, where "inner" links to "files/inner", must land on "files/Work.hvndb", and nothing may appear at a top-level "Work.hvndb". Hard links must match the open window even though their canonical paths differ. A relative argument must work the same as an absolute one. Spaces in the folder name ("Hourvane Data") must survive. The document's reported NativePath should equal FolderItem(real)'s, so the stored path is the resolved one.

On the test side, I extend EachDataFileOpensOnceInAWindowOfItsOwn with a hard link made via ::link, which needs unistd.h, and with the ".." after a link into "files/inner". I also assert no stray "Work.hvndb" file gets created. A new test, AFileArgumentIsReadAsTheSystemReadsIt, builds a real document with 20 committed time cards. For both an absolute and a current-folder-relative argument, it calls RaiseStartupEvents after switching the current directory, and restores the directory afterwards.

For each case the test checks no messages, no quit request, exactly one main window, the resolved native path, 20 blocks in the "TIME" table, and that "user/Documents" was never made. Using startAgain per case keeps the windows from the first case from satisfying the second through the already-open path.